The sales table has no index on the receipt number. Every time a sale is given a receipt number, the store checks that the number is unused. A reprint or a refund also looks a sale up by its number. Each of these reads the whole sales history, so they get slower as the years add sales. Lookups by receipt number within a pharmacy should take one index step. This must hold for new files, for files upgraded from older versions, and for files already at the current schema version that were created before this was addressed.

Today the schema's index list covers products, batches, sales by date, sale items, movements, users and audit events. Nothing covers sales by pharmacy and receipt number. Probably every uniqueness check and every reprint or refund lookup is a full scan of sales. The fix is an index on sales(pharmacy_id, receipt_number). I'll keep the statement in one shared constant so the fresh-schema list and the migration path cannot drift apart. It uses IF NOT EXISTS so running it again does nothing.

Versioning is the awkward part. Version 4 already exists and already adds the receipt-header table. Files written at version 4 before this index existed report user_version 4, so a step inside upgradeSchema gated on oldVersion < 4 never runs for them. Bumping the schema version to 5 just for an index is one option. I'd rather keep version 4, add the index in the version-4 upgrade step for older files, and also run the idempotent CREATE unconditionally in migrate() after the version check whenever the connection isn't opened read-only. Read-only opens must not try to write, so that guard matters. On a file that already has the index, the extra statement is a cheap no-op. A header declaration for the new upgrade helper goes next to addSaleReceiptHeaders.

Tests need three updates. The fresh-file test's expected index list gains idx_sales_receipt_number at the end. The version-one migration test's index count goes from four to five, and its comment should name the version-4 index. A new test opens a store, drops the index, closes it and reopens it. It should check that the index is back as the last index name and that user_version stays 4, which pins down that repair happens without a version bump.